Backup mails can only go out over plain SMTP with a login, so providers that require an encrypted connection (STARTTLS or SSL/TLS) reject them. The mail settings should let users pick the connection encryption, defaulting to automatic, and the backup cycle should honour that choice. When automatic ends up sending without encryption, the activity log should say so.

Right now `TBackupCycle::SendArchive` configures `Mail` field by field: host, port, user and password from the individual `MailSettings` accessors, with `atLogin` hard-wired. Nothing about encryption is read, and nothing can be. The config dialog also needs these settings for its new "发送测试邮件" button. So instead of copying more field assignments, I will load everything into one `TMailServerSettings` through `MailSettings.Load` and hand it to a shared `ApplyMailServerSettings` from `settings/SmtpSetup.h`. That way the cycle and the dialog set up the client the same way. The `server` and `user` locals go away because nothing else here uses them.

After `Connect`, if the client reports through `PlainTextByChoice` that it sent in plain text, I write `PlainTextWarning` to `ActivityLog`. That is probably the automatic mode falling back because the server offers no encryption. The backup-cycle tests use peers that speak plain SMTP, so their config should default to `SmtpSecurity=none` to keep that log quiet. A new test should pin down a STARTTLS relay under the default setting: the whole cycle completes, and the login happens only after the handshake.